In several list grids, such as the report list on the company edit form's printouts tab and the company panels on the contractor and plot forms, column content gets cut off. Users can't read full report descriptions or company names. The columns should open wide enough to show their content in full.

In zakladkaWydruki each grid is given a dataset and a single column, OPIS, with a fixed width of 240. Descriptions longer than that are truncated, and the user has to drag the header to read them. The same fixed-width setColumns pattern appears in the company grids on the contractor, contractor-edit and plot forms, and in the contractor grid on the settlements form. I'll fix it with one shared helper in platform/ui/ColumnsWidth.h, ui::showColumnsWhole(grid), called right after setColumns. I prefer that to raising the hard-coded widths in each form, because those numbers would need retuning every time the data changes. In the settlements form I'll still widen KOD_SP from 50 to 60, since that column sits in another column set that the helper call doesn't cover.

The helper has to run after setColumns and setDataset. Otherwise it would measure before the columns exist. It should probably never narrow a column below the width the form asks for. A test should check that after the call each column is at least its declared width and wide enough for its longest value, and that an empty dataset leaves the widths alone.